When the web database account lacks the CREATE TEMPORARY TABLES grant, the connection test in the settings form still just says "Tirovan Connection OK for database …", and nothing tells the user what the missing grant costs. Product imports write in batches through temporary tables. Without the grant, those batches are refused and products are written one at a time, several times slower. The connection test should still pass, but it should also say that the account may not create temporary tables in that database, what this means for speed, and which grant to give, naming the database and the login.

Today cmdTest_Click runs the test SELECT for each configured database. On success it closes and releases the connection, then shows "Tirovan Connection OK for database " plus the name under kTestPassedTitle. It never checks whether the account may create temporary tables. The product file import depends on them: loadCodes and loadValues each issue CREATE TEMPORARY TABLE. So an account with only SELECT looks healthy in the test and is then slow on every import.

The fix is to probe for the grant while the connection is still open, just after the SELECT passes and before close(). I call checkTemporaryTables(connection) and keep its Status. If isTemporaryTablesRefused says the grant is refused, I append to the OK message, separated by kCrLf kCrLf. The appended text is temporaryTablesRefusedText(database) plus a full stop, then a line asking to grant CREATE TEMPORARY TABLES on the database's `name`.* to the login from txtLogin. I build the sentence from the shared helper so the connection test and the import's log and error text use the same words. The title stays kTestPassedTitle, because the account does work, only slower. I considered failing the test instead, but that would wrongly tell a working setup it is broken. Any other failure of the probe, not a refusal, adds nothing, so transient errors do not produce a misleading hint.

The existing test that logs in with a password full of connection-string characters grants only SELECT. With the new check it would get the extra paragraph, so its GRANT must also include CREATE TEMPORARY TABLES to keep its exact expected message. For the new case I use a shared test helper that sets up an account without temporary-table rights on the test web database. It provides login() and password(), and the import tests use the same helper.

The new test types that account into the form and runs cmdTest_Click. It then checks the exact message: the OK line, the blank line, the grant explanation with the database name, and the instruction naming the database and the login. It also checks that the title is still "Quorvel Successful", so a missing grant never looks like a failed connection.